When an assembly is inserted or a new line is priced from a part, the line can record the wholesaler at the position among the part's ten suppliers that matches the preferred supplier's ID, instead of the preferred wholesaler itself. Orders then go to the wrong wholesaler. Lines should take the part's preferred wholesaler and its discount.

SetItemPriceFromPart reads its SupplierChoice as a position. 1 to 10 selects SUP1..SUP10, 99 keeps the row's supplier, and any other value takes the part's PREFSUP. The assembly insert and the new-item pricing pass PREFSUP straight in as that choice. A PREFSUP of 3 therefore selects SUP3 rather than wholesaler 3. In the new-item path, setting SUPPLIER from PREFSUP afterwards papers over the wrong supplier. I am adding named constants to the data module, PreferredSupplier as 0 and KeepSupplier as 99. Those callers will pass PreferredSupplier, and the comment will say that PREFSUP is an ID, never a choice.

This item-insert dialog already behaves correctly. When supplier is negative it passes 0, which falls through to PREFSUP. I only swap that 0 for TDataModuleEstimate::PreferredSupplier so the intent reads clearly and nobody "fixes" it by passing PREFSUP. The value is unchanged, so the behaviour stays the same. A non-negative supplier still passes through as-is, and that value is probably a position the user picked. A test should insert an assembly whose parts have PREFSUP values of 3 and 7 and distinct SUP IDs, then check that each line's SUPPLIER equals PREFSUP and DISC equals PDISC.